On the Triggers page, the trigger form's map-object field and the event form's target field keep the number they were filled with. If a placed object or a path is deleted elsewhere, or a trigger is moved, the numbers shift. When I come back to the page and press Update, the old stale number is written, and it now names the wrong object, path or trigger. The fields should show what the entry names now, and Update should write that. A number I typed over the loaded one should be kept and written exactly as typed.

Today `lb_triggersClick` puts `t.target` into `e_trig_map_object_id`, and the event form fills `e_event_target_id` the same way. After that nothing touches those fields. `TriggersPage::shown()` is empty. `Button37Click` builds the trigger from the form through `trigger_from_form`, so whatever text sits in the field is written back. When the paths page or map-object deletion renumbers the stored targets, the model is correct but the form is stale. Update then undoes that fix, pointing the trigger at the next object over.

I could refill the whole form on `shown()`. That would throw away anything the designer has typed but not yet saved, and it would not cover renumbering that happens while the page stays up, such as a trigger move or delete. Instead I remember the exact text each target field was filled with, in `trig_target_loaded` and `event_target_loaded`. I update a field only when it still holds that text. A small helper `follow` compares the two, writes the current stored number, and updates the remembered text. `follow_renumbering` runs it for the current trigger and for the event whose line is selected in `lb_events`, found with `selected_entry`. A null pointer means the form stands for no entry, so nothing changes.

Edge cases need attention. The reset functions must clear the remembered text, so a blank form never follows anything. Button37 must call `follow_renumbering` before reading the form. Afterwards it should re-anchor the remembered text to the value it stored, so the field keeps tracking later renumbering. Button36 (add) also reads the form, so it needs the same call first. Delete in Button38 shifts `cur_trigger` and should call it too. `move_trigger` swaps trigger numbers, which can change an event's "act trigger" target, so it needs the call as well. The event Update path needs the same treatment, and I still need to check it.

The test should select a trigger with target 2 and an event with target 2. It then deletes path row 1 on the paths page and deletes map object 0, returns to the page, and expects both fields to read 1. After Update, the stored values should be 1 and {1, 2}. Next, type over both fields, delete another object, and check that the typed 5 and 0 are written as typed. Last, add an "act trigger" event naming trigger 1, move the current trigger with Button44, and expect the field to read 0.